The benchmark programs each carry their own copy of the same setup: a `--rows=` argument parser that strips the flag before handing the rest to Google Benchmark, and a console reporter that remembers the fastest wall and CPU time per benchmark so the program can print a ratio at the end. In this Excel table benchmark that code is duplicated, and fixes to it have to be made in several places. The benchmark should use one shared implementation. Its command line, output and printed ratio should stay as they are today.

Right now `main` walks `argv` itself. It pulls out any argument that starts with `--rows=`, reads the number after it into `g_rows` with `atoi`, collects the other arguments into a vector, and passes that vector to `benchmark::Initialize`. An anonymous-namespace `RatioReporter` extends `ConsoleReporter`. It prints each run as usual, skips non-iteration runs such as aggregates, and keeps the minimum adjusted real time in `best` and the minimum adjusted CPU time in `bestCpu`, keyed by function name. The tail of `main` reads `reporter.best` for `OpenWorkbookForm` and `XlsxWriterConstMem` to work out the ratio.

Other benchmarks probably have the same pattern, so I'll move both pieces into a shared `bench_support.h` in a `benchsupport` namespace. That namespace provides `Initialize(argc, argv, rows)`, which takes `g_rows` by reference, and `RatioReporter`. I'll keep the reporter's public `best` and `bestCpu` maps with the same meaning, so the ratio code that follows doesn't change. I could add a virtual hook or a function that computes the ratio, but that would be more than this needs. The caller here only reads a map.

Things to check. The shared `Initialize` has to skip `--rows=` exactly as the local code does, including when the flag is missing, in which case `g_rows` keeps its default. It has to keep the argument array it passes to `benchmark::Initialize` alive for as long as the library might use it. The reporter still has to ignore aggregate runs, or the three repetitions would add mean and median entries to the minimum. Include order also changes: the support header goes first and `tqtool/excel.h` moves after `text/text.h`. Afterwards, `<map>` and `<string>` may no longer be needed here. A quick run with `--rows=` and without it, comparing the printed ratio, should confirm nothing changed.